Resolving a path whose last component is a dangling symbolic link is always refused today, even when the link's target would land inside the root. This breaks legitimate cases. For example, extracting an archive that holds a link to a file that does not exist yet works once, but a second extraction into the same folder fails. A dangling final link whose eventual target stays inside the root should be accepted. A target that points outside, a looping link, or a dangling link used as a folder must still be refused.

In `walk_existing`, every link met on the walk goes through `real_path`. If that fails, for any reason, the result is `SAFEPATH_OUTSIDE`. So a link to a not-yet-created file can never be written through again, though nothing about it leaves the root. The existing tree test even pins this down by expecting "missing/nowhere" to be outside.

I want to keep the strict rule everywhere except one case: `real_path` fails with ENOENT and the link is the last component. There I read the link target and walk it from the link's real parent folder, or from "/" when the target is absolute. Existing levels are checked with `lstat`. A nested link in the target is followed only if it resolves through `real_path`; if it does not, I refuse. Once a level is missing, everything below it is lexical, with ".." stepping up by string. That is how "missing/../../x" ends up above the root. A target ending in ".." or with no last name is refused. The final folder must pass `is_inside`. Loops still fail, since their errno is not ENOENT. This needs `readlink`, so `unistd.h` must be included.

The tests should replace the old dangling case with several: a relative and an absolute dangling target outside, a dangling link used as a folder, and a self-loop, all refused. A dangling link into `sub` should pass. The lexical escape should be refused, as should a target that passes through an inner link that leads outside. The extraction test should show a second run succeeding and leaving the link's text unchanged.